The session data lives in process-wide globals today. There is a database root that `set_database_root` sets, a shared current session, and an index guarded by a global lock. Every consumer reaches into that shared state: the frame fetch, the data service, the telemetry thread, the database list, and this service benchmark. As a result the tests have to reset the root in teardown, and a benchmark cannot hold its own sessions. I want the sessions to be an explicit object that the program owns and hands to whoever needs it, so that each test or benchmark gets isolated state.

Right now this benchmark records a session and reads each frame back with `current_frame_bytes`. It then calls `set_database_root` on the temp folder, which points the global index at it and turns the logs into tables. After that it starts `service_thread` and `telemetry_thread`, and neither is told where sessions come from. The helper `one_frame_encode_ms` calls `fetch_response` directly. Inside the frame fetch, `stored_bytes` reads either the global `current_session` or `indexed_frame_bytes` under a `shared_lock` on `session_index_lock`. All of that is implicit global coupling.

The fix is to move sessions behind a `session_store` held in `recording/session_store.h`. It owns a root, the current session, and the index. The index is rebuilt through `refresh_session_index(error_sink)`, and reads go through `read_indexed_frame`. The live frame read on the writer becomes `read_current_frame(dpp)`, which returns optional bytes. In the frame fetch this means the store handles locking internally, and the explicit `shared_lock` goes away. One other option would be to keep the globals and only wrap them, but then tests would still share state, and the destructor reset would have to stay. Passing the store by reference is what actually gives each owner its own sessions.

In this file, `main` builds `session_store sessions(root.path())` once the session is recorded. It calls `refresh_session_index` with the same stderr reporter the old `set_database_root` call used. It passes `sessions` into both `service_thread` and `telemetry_thread`, ahead of the port argument. `record_session` switches to `read_current_frame`. `one_frame_encode_ms` and `small_beside_pipeline` take the store as a parameter so that `fetch_response` gets it. The store has to outlive both threads. It is declared before them in `main`, so destruction order takes care of that.

Other code has to follow. `fetch_response` and `stored_bytes` gain the store parameter. Both `service_thread` constructors take the store and forward it to `data_service`. The idle handle timeout constant leaves the service file, probably because the store now keeps those handles. The database-list benchmark calls `set_root`, then `refresh_session_index`, then `list.show(store.entries())` instead of `list.refresh`. The telemetry thread needs a look to make sure it writes to the store's current session. The session tests hold a `session_store` member with an error collector and no longer need the teardown reset.

The tests should check several things. Indexed reads through the store match what plain leveldb reads. A refresh reports errors through the sink it is given. Two stores on different roots do not see each other's sessions. Live reads through `current_session().read_current_frame` stay correct while a writer records on another thread.